Each incoming connection to the listener currently costs two wake-ups: one when it is accepted and another when its request bytes arrive. For a server that mostly answers short requests, that doubles the event-loop work. I want the listener to be able to hold a connection until its caller has sent something, with an upper limit on the wait, so that a silent caller is still handed over after that limit. The API server window should use a one-second limit.

Right now QtTcpListener::listen sets SO_REUSEADDR and, when needed, IPV6_V6ONLY, then binds and listens. The kernel reports a connection as soon as the handshake completes, so the handler accepts it and then has to wait for a second readiness event before there is anything to read. On Linux, TCP_DEFER_ACCEPT makes the kernel hold the connection until data arrives or a timeout passes, and that is the behaviour I want. Doing the same in user space, with our own timer per accepted socket, would still take the extra wake-up, which is the thing I am trying to avoid. So I am adding a setter, awaitFirstBytes(std::chrono::seconds), that stores the value. listen() applies it to the socket it creates, and only if it is positive, because zero means the current behaviour of handing connections over at once. The setter comment should say the kernel rounds the wait up to whole seconds. Because the option is set at listen time, the setting only takes effect from the next listen(). ApiServerWindow needs to call it before server_->Open.

The test connects two callers and has only the second one send "GET". It then checks that exactly that caller is taken first and that its readAll() returns "GET". After that, the silent caller must still arrive once the wait has passed. The kernel's timing for a deferred accept is loose, so I give that second check a generous 10s limit.